Several salary test suites each build their own run and deletion requests by hand, repeating the unit, the user and the rule-set lookup. That copying invites drift. I want one shared way in the test support code to run a company's salary, and one to delete a company's run for a period.

Today the shared support header offers only runRequest, which builds a run of the company in unit TVM by user 1. Each fixture still looks up the rule set with ruleSetFor and calls SalaryRun itself. For deletion it fills in a DeletionRequest field by field (compCode, TVM, user 1, period, today) and calls RunDeletion with rules.get(), sometimes with an observer. One fixture even runs with generalRules() instead of the company's own rules. I'll add two helpers in the salarytest namespace. runSalary takes a finished request, so callers can still set today and now. deleteRun takes the company, the period and today, plus an optional observer, and looks up the company's rules itself. The header then needs the run-deletion include.

Taking a whole request in runSalary, and not taking more parameters, leaves room for the per-test today, now and serial overrides. Two fixtures already have a member called deleteRun with a single argument. One of them I'll rename to deleteApril. The bench-style fixture keeps its own deleteRun but calls the helper by its qualified name. Tests should show the same outcomes as before. The suite that used generalRules now uses its company's own rules, so probably its expectations need a look.